Multiplying decimal entries is slower than it should be for the most common inputs, such as money amounts times rates. Every product currently goes through the general path, which builds cleaned, zero-padded copies of both operands' full rows before multiplying, even when each operand holds only a handful of digits. Those operands should multiply noticeably faster while giving exactly the same digits, sign, low/high range and zero handling as today. That includes truncation of digits that land above the top position. Less common shapes must keep working as before.

Right now `decimal_multiply` always starts the same way. It zero-fills two arrays of `kWords + 1` words, copies the operands' digits into them with other bytes cleared, and only then does limb arithmetic over the whole width. For a 10-digit amount times a 6-digit rate, most of that is setup. There is a second cost too. An entry is usually multiplied just after it was copied. Reading its digits with loads that straddle two of those fresh stores makes the load wait until the stores reach the cache, which is worse than reading whole aligned words.

So I want a fast path for small operands. Each operand must span at most 16 digits, which is two base-10^8 limbs. The product's lowest digit, `a_low + b_low - kUnitsPosition`, must fall in [0, kTopPosition], so no digit of the exact product sits below position 0. To read an operand I load N + 1 aligned words starting at `8 * (low >> 3)`, shift adjacent pairs together, and mask off everything above `high` using the existing `positions_from` window. The shift uses `(w << 1) << (63 - shift)` so that a shift of zero never becomes a shift by 64. Reading N + 1 whole words stays inside the row only if low is no higher than `kDecimalPositions - 1 - 8N`, so that limit is part of the gate. Operands outside it fall back to the general code.

I considered routing through the existing `multiply_words` or `load_value` machinery with a shorter length. That would still mean building the cleaned rows, and that setup is the cost I'm trying to avoid. I'm writing this as a template on N for readability. Only N = 2 is wired in. It gives a 2×2 schoolbook product into four limbs. Each column holds at most N products below 10^16 plus a carry, so it fits comfortably in 64 bits. The four limbs turn into 32 digit bytes through `four_limbs_to_words`, which also returns a bitmask of nonzero bytes. From that mask I get `low` and `high` with `countr_zero`/`countl_zero` and detect a zero product.

There are edge cases. If `kept = kDecimalPositions - product_low` is less than 32, only `kept` bytes are stored and the mask is cut to match, so digits from position 64 up are dropped just as before. An all-zero mask must go through `decimal_set_zero` so that a zero result keeps the canonical form. Bytes of `left.digits` outside the new low..high range are left stale. That is acceptable only if every reader honours low/high, which I believe is the existing contract, but it's worth confirming. The sign is the XOR of the operands' signs, computed before `left` is overwritten. A `clamped_high` below `low` gives a non-positive length and must skip the fast path.

The byte/limb conversions `word_to_limb` and `limb_to_word`, plus `kMaskWindow` and `positions_from`, move into a shared `numeric/decimal_limbs.h` that this file includes. I still need to check that the header also provides `four_limbs_to_words` and `kLimbBase`, that nothing else defines them twice, and that any other file that should share them includes the header.

Tests should compare the fast path against the general multiply across many low/high combinations. They should cover operands of exactly 16 digits, lows at the N = 2 limit and one past it, products that truncate at position 64, zero results, mixed signs, and single-digit operands. They should also check that the resulting low/high are tight and that the stale bytes never show up in later additions or formatting.